File entries take their options as two bare numbers, such as SetOption(0, 2), and GetOption(0) hands back a plain int. Nothing stops the option and value from being swapped, or a value from one option going to another, and an unknown option number is silently ignored. Tests and builder code must be read against a mental table of which number means what. Each option's value should only be accepted by its own option, be named where it is used, and compare only against values of that option. Records already on disk, including odd stored numbers, must still load and save unchanged.

Right now a CFileItem keeps its options as numbered slots. SetOption takes an option index and a value, and GetOption takes an index and returns an int. In the compare tests that means calls like keep.SetOption(0, 2) and back.SetOption(2, 3), and checks like GetOption(1) == 0. The builder already uses named constants such as fileopt::kIfUnknown and fileopt::kUnknownInstall, but those are still ints, so nothing ties kUnknownInstall to kIfUnknown. The file item tests also show how loose this is: SetOption(4, 2) is ignored, and GetOption(4) and GetOption(-1) both quietly return 0.

The root cause is that options and their values share one integer type. So SetOption(2, 3) and SetOption(3, 2) both compile, and so does comparing a look-in value with an if-unknown value. I want one enum per option: LookIn, IfMissing, IfUnknown and IfRemoved. SetOption should then take just the value and work out the slot from its type, and GetOption<T>() should return a T. Keeping the int constants and only adding range checks would still let a value from one option reach another, and it would only catch the mistake at run time. With enums the compiler rejects it, so I'll pin that down with static_asserts: two plain ints are refused, a value paired with the wrong option is refused, and values of different options cannot be compared for equality. A form that takes an option plus an int32_t stays for the places that really work with numbers, such as a combo box index.

The stored format must not change. A record written by hand may hold numbers that no enum value names, like 4, -1, 7 or 0x7FFFFFFF. Those have to load, show a blank letter in the option code, and save back exactly as they were. So each enum needs int32_t as its underlying type, and the item must keep the raw value rather than clamping it. I'll add a serialization test that covers every named value of every option plus these out-of-range ones, and checks both the option code letters and the round trip.

In this compare test file the work is mostly translation, and I have to get the mapping right. Slot 0 is LookIn, so value 2 is kSystemDir. Slot 1 is IfMissing, so 2 is kFatal and 0 is kIgnore. Slot 2 is IfUnknown, so 3 is kInstall. Slot 3 is IfRemoved, so 0 is kKeep. The expectations then compare against these named values, for example that an entry which left the new version reads IfMissing::kIgnore again. The assertions themselves should be unchanged, just spelled with names. The inline comment "removed, kept if installed" now matches IfRemoved::kKeep.

AddItem also loses its second argument, which every call here passed as false. I'll drop it at these call sites. I still need to look at what that flag did and at every other caller, to be sure that removing it leaves no caller with different behaviour.

Beyond this file, the builder's checks of wholeAsked and wantVersion, and the removed-file branch that sets IfUnknown to ignore, need the typed calls. The same goes for the file options page tests, where the combo indexes must still land on the intended named values, for example index 2 on the unknown combo becoming kAskOriginals. Any other caller of the numeric forms will stop compiling, which is the point. I'll fix each of them where it breaks rather than keep the old overloads around.